On the flight page, the error banners (CAMERA ERR, ERR PITCH, ERR ROLL) always appear in English, even when the rest of the interface runs in another language. Pilots who use a localized build see untranslated warnings in a place where they most need to read them instantly. These banners should appear in the active language, and they must stay centred and correctly sized once the text is translated.

Right now DrawErrText hands the literal string straight to TextInFont, font 16, black on ErrRed. Its callers centre the banner by measuring that same untranslated string with TextWidth(16, ...): the camera error sits at (540 − width)/2, and pitch and roll sit at l.screenX − width/2. If I translate only inside the drawing call, the measured width still comes from the English text. A longer or shorter translation would then end up off centre. So the translation has to happen in both places, the width measurement and the draw.

I want the lookup in DrawErrText itself, using gettext from libintl, so every caller gets it without further effort and callers keep passing the English msgid. That means the three call sites have to measure gettext(text) as well. The alternative is to translate at each caller and pass the result in. That would leave DrawErrText ambiguous about what it expects, and someone could translate twice. The header comment should say that the text passed in gets translated.

The leading and trailing spaces are part of each msgid, so the catalogues probably need entries with that exact padding or the lookup will miss. Without a catalogue, gettext returns its input, so English output stays as it is. A test should pin down two things under a non-English locale: the drawn string is the translated one, and the x position comes from that string's width.